The window's Verify and pagerctl's diff and verify compare two images only by how their settings read on screen. Two images that hold different values for a field can read the same: a list number that names no item, or a frequency the box cannot show. These are reported as equal. Differences should follow what the images actually hold, with each value still shown readably.

Today DiffSettings takes two Settings, and every caller first runs Show on each image. TMainForm::ShowVerifyResult does this with the answer and image_. It then compares each field's ValueText. Show loses information. A list number that names no item becomes "(none)" on both sides. A frequency that the box cannot show reads alike too. So a real mismatch after a write vanishes from Verify. Comparing raw bytes instead would report bytes that no field holds, such as offsets 53 and 2, and would give no field to name. I will keep walking the field table but take both ConfigImages. I will compare the value each field holds in the image and use the text only for display.

ValueText must take the image too. A list then shows the stored number when no item names it, and a frequency shows in MHz with four decimals. A text still drops its trailing padding and keeps its leading blanks, and a number reads by its digits. The window's Verify shrinks to a single call. Tests should pin several things. The same image gives no difference, and changed bytes outside every field give none either. Each field kind appears by key with both values. Fields that look alike but hold different values still count as different.